When a cue sheet gives a file just one track, or when only one of its tracks falls inside the audio, that track is converted as a whole file instead of as a named, tagged part. Tracks of a cue sheet that start past the end of the audio should be left out with a note. A lone sheet track should still be written and tagged as the sheet has it, in both conversion and the split listing.

Right now ConvertSplit treats any plan with fewer than two parts as "convert whole". It only adds plan.strNote in that case, so a note never reaches a job that does get divided. That rule made sense for silence or length splits. A cue sheet is different: its tracks carry titles and performers, so one track alone is still a part. PlanParts will mark sheet plans as named and skip tracks that start at or past reader.m_nTotalFrames. It keeps the first track, and each dropped track goes into the note. So the single-track case will now come up whenever every track after the first starts past the end of the audio, as with a sheet of a longer rip.

I'll use WritesParts(plan) as the test, rather than keeping the size check. I'll add the note for every plan, since a divided source can now carry one. The split listing needs the same rule, and it should print the note on the file's line. Because a lone part shares no workers with other parts, I'll call SetOnlyPart(nCount == 1) on each part. Tests should check that a one-track sheet produces a named, tagged part, that a track past the end is dropped with the right singular or plural note, and that sources with fewer than two parts and no sheet are still converted whole.